When a recording's sound runs past the 32-bit size limit of a WAV file, the WAV sink quietly drops the extra samples. The file still looks complete, so a recording whose end is missing gets taken for a whole one. Sound that does not fit should instead mark the file as failed, the same way a full disk does. The limit is about 4 GB, so tests also need a way to reach it with a small file.

Today WavFileSink::Write clamps count to the room left under kMaxWavDataBytes, which is 0xFFFFFFFF minus 36, so the RIFF size (36 plus data) fits in 32 bits. If nothing fits it returns early, and otherwise it writes the clamped amount. failed_ is set only when fwrite returns less than it was asked for. The cut-off tail is never reported, and that is the actual bug: callers that check the failed state believe the file holds everything they gave it. The fix is to compare count with the room before clamping. I write whatever fits, so the file stays a valid WAV up to its limit, and then set failed_ when the samples did not all fit. When the room is zero I skip fwrite entirely instead of calling it with zero items, and the file is still marked failed.

Nobody can test this against a real 4 GB file. So the constructor takes a maxDataBytes argument that defaults to the format limit, clamped with std::min so a caller can never raise it above kMaxWavDataBytes. That moves the constant out of the anonymous namespace and into the header, where it can serve as the default argument, and the header needs <cstdint>. A test should give the sink a small limit and check three things: a write that lands exactly on the limit stays healthy, a write that crosses it keeps the part that fits and sets the failed state, and a later write adds nothing.